When the pause pages open in a local match (two players, or one against the computer), the match keeps running underneath, and keys pressed to work the page can also reach the players. A pause should hold a local match still until the pages close. An online match can't be held by one side, so its pause page should say that. Keys pressed while the window lacks focus shouldn't count.

Right now ArenaState::holdsWorld returns only padLost.isWaiting(), so the world is held still only while a lost pad is awaited. When Escape opens "pause" or "pauseControls", the match keeps running, and nothing keeps the keys used on the page from reaching the player controllers. I want the hold to cover the pause pages too, but only when the match is played here. Holding an online match on one side can't work, so holdsWorld has to stay false there. That is why I separate two questions. The first is whether a page has the keys, meaning padLost is waiting or "pause" or "pauseControls" is visible. The second is whether the world is held, which is that answer and not online. GameState gets a pageHasKeys virtual that defaults to holdsWorld. The frame loop calls setPageOpen with it after the events are polled, and again after the update or the gated frame, because a button or Escape can change the answer there.

An online pause also needs a visible note, which enter() toggles. Looping player sounds should stop while the match is held. I'll also gate presses the window reports while it is unfocused. The test I'm planning has another window take the focus: a press made there adds no escape, and once focus returns, presses count again.